When a name with a two-character surname and a two-character given name, such as 欧阳朗月, is opened in the name detail window, the report page can be a pixel or so wider than the window and shows a horizontal scroll bar. It depends on the fonts: it happens on some machines, including ones without any of the page's font families, where Qt falls back to its own. The report should fit the window's width at the default size and a little narrower or wider, whatever fonts are present. A stray scroll bar makes the report look broken.

The detail window's first tab shows the report as HTML in an HtmlView. For a four-character name the character table has more columns. Some columns carry a width share and five do not, so Qt sizes those itself. With some fonts its rounding makes the table, and so the document, a pixel wider than the viewport, and a horizontal scroll bar appears. The dependable fix is probably to give every column of the character table a share, so together they take the whole width and nothing is left to Qt. Trimming a margin or a font size would only move the problem to another font. Where that markup is generated still needs a look.

The test must cover the font dependence, so it is data-driven with two rows. One row uses the installed page font. The other removes the substitutions for 宋体, SimSun, serif and sans-serif, which imitates a machine without those families. I add 欧阳 as the surname, add and select 欧阳朗月 in the poetry list and open the detail window. I check that it opens at 876 by 534 and load temp.html into view 0, confirming the page contains 欧. Then I resize to 876, 800, 960 and 1100, process events, and require the horizontal scroll bar maximum to be 0. On failure, the message gives the width and the document's width, so a one-pixel overflow is obvious.

Removing font substitutions changes global state that later tests rely on. So the test calls install_page_font() at the end, which needs the page_font header. Reading the scroll bar needs QScrollBar. Fallback fonts vary between machines, so the test cannot promise much beyond no overflow at these widths. It does pin down the reported symptom.